After saving a project in the edit window, the window takes whatever the database holds at that moment as the version it loaded. If someone else writes the item just after our save, their change quietly becomes our baseline, and our next save overwrites it without a conflict prompt. The baseline after a save should be exactly what this window stored, so later conflicts are still detected.

Today DBEinfuegen and DBAenderung go through Speichere. It takes a debug text and a std::function that does the actual write and returns only a ProjektSpeicher::Aenderung. Speichere stores the item with its documents, refuses categories deleted meanwhile, and reports every outcome except Gespeichert and Konflikt. On success MerkeGeladen notes the item "as it is stored now", so it reads the current database state again. That re-read is the gap: another writer can slip in between our write and the read. Since the callback returns only an Aenderung, it cannot hand back the state it actually wrote, so I am dropping the callback rather than extending it.

I am splitting the work in two. VorSpeichern applies the date fill rules and ends any in-place edit in the documents list, then returns the Projekt. ZeigeErgebnis takes a ProjektSpeicher::Speicherung, probably carrying the written Stand. On Gespeichert it calls the new MerkeGeladen(Stand) and refreshes the open windows, reports any other outcome except Konflikt, and returns true only for Gespeichert. Konflikt stays with the callers and BehalteEigene. The callers then read straight through, and the functional include can go. Where the deleted-category check lands still needs a look, probably in the store layer. SchreibeDokumente probably has to record a Stand the same way. A test should store, then have a second writer change the item, and check that the next save from the window raises a conflict.